Compiling a route through the library is awkward to drive. A caller has to build an empty model, set the line and train keys in its state, and pass the track-plan flag as a mutable integer. The outcome then reports the reading code, the reserved-field code and the finishing warnings in fields of their own, next to the diagnostics that already say the same things. I want to compile from the sources plus a set of options and get back a result that owns its model, with the diagnostics as the only record of what went wrong. The writing tests should follow that interface.

Right now `memorizza_percorso` takes a `Modello&` and an `int32_t&` for the plan flag, and the line and train keys have to be set in the model beforehand. Underneath, `compila_percorso` prepares the model. It stores the flag, zeroes the error code and position and clears the object table. Then it reads, and `completa_percorso` finishes the job. If no cell array exists and nothing recorded a code, that step adds an `ERRORE_LETTURA` diagnostic. It runs `rifinisci_celle`, adds finishing diagnostics only when reading succeeded, and calls `controlla_e_timbra` for the reserved-field code. The resulting `EsitoPercorso` holds `codice_lettura`, `codice_riservato`, `avvisi` and `celle_create` as separate fields alongside `diagnostiche`.

That split is the real problem. Every fact appears twice, once as a number and once as a diagnostic, and callers must keep a model's state consistent by hand before each call. The library is moving to a compile step that takes sources and an options value holding the keys, the plan flag and the reading options, and returns the model together with its diagnostics. `memorizza_percorso` becomes a thin layer over that. It takes the same options and returns the compilation plus the list of files it wrote. I could have left `EsitoPercorso` as it is and only wrapped the model, but then the duplicated codes would survive and could drift from the diagnostics. Deriving them from the diagnostics keeps a single source of truth.

In this test file I replace the hand-built `Modello` and the loose `j` with a small helper that returns the options for `LINEA` and `TRENO` with a given plan flag. The first test uses flag 1 and the forced test uses flag 0. I read the reading code through a test-support helper. The reserved code comes from `codice_riservato`, which appears to return an optional and which I default to 0 for the comparison. That lookup probably lives with the library rather than in test support, since the other callers use it unqualified. `segnala_esito` now receives the diagnostics directly.

Some edge cases need care. A reserved code of 0 used to mean "none". Now the absence is explicit, so `value_or(0)` keeps the existing table of expected codes valid. Reader warnings that carry no code are now tested with `!d.codice` rather than comparing with 0, because the diagnostic's code appears to be optional too. In the shared test helper, `celle_create` disappears, and "no cells" becomes `m.celle.size() <= 1`, the same threshold as before.

Other callers need the same update. The scenario helper `compila_testi`, the step-six benchmark and the test that checks the documentation examples all call `compila` with options now. They pull codes and finishing codes from the diagnostics. The benchmark skips on `primo_errore()` instead of summing two codes. A new test-support header must provide the lookups for the reading code and the finishing codes.

The tests should still pin down the same behaviour. On paths that write nothing, `file_scritti` is empty, no track or cell file appears, the earlier object file keeps its exact contents, and `segnala_esito` returns nonzero with the expected last message. When writing is forced after a reading error, the reading code is 25, exactly two files are written because the flag is 0, no track file exists, and the cell file is 31215 bytes.